The port driver test file includes the Linux driver services header and holds a Linux-only test. This ties the platform-neutral port-sharing tests to Linux code, so they cannot build where that code is not compiled. The shared tests should depend only on the fakes, with Linux behaviour checked separately.

Right now this test file exercises SharedPortDecision and RigPort through FakeDriverServices and a fake OS call log, which works on any platform. Alongside those it has LinuxDriverServicesTest, which builds a real LinuxDriverServices and checks that ShouldShare returns false, logs a line ending in "kestral.sys not found.", that HookComPort("COM3") opens the port directly, and that IsNT() is false. That one test is why the file includes platform/linux/LinuxDriverServices.h. The whole test binary therefore needs Linux code to build, even though nothing else here uses it.

I would rather move that test out than guard it with a preprocessor check. A conditional block would keep platform switches inside a file that is otherwise platform-neutral. So I drop the include and the Linux test from this file. The PortDriverTest cases stay as they are, including PortTenAndAboveIsSharedToo. The Linux assertions should live in a test target that only builds with the Linux sources, and the build files probably need a matching entry. That test should still pin down three things: sharing is never chosen, the missing-driver message is logged, and ports are opened by their plain name.